All the UI headers live side by side in one flat platform/ui directory. Color and images, layout and screen classes, and view types are mixed together, which makes the directory hard to navigate. Split it into themed subdirectories, images, layout and views, and update every include across the codebase to match.

This file presents a modal, half-transparent screen over the running game. It includes AppWindows, Color, Screen, View, ViewController and Window directly from the flat platform/ui directory. Once the headers move into subdirectories, those paths no longer resolve. Color belongs under images. AppWindows and Screen, which deal with placement and metrics, go under layout. View, ViewController and Window go under views. The same rename touches many other sources and tests: Label, Button, LayoutPass, Geometry, Image and others.

I am only rewriting include paths, with no forwarding headers left at the old locations, so stale paths fail loudly at compile time. I keep each include block alphabetical, which reorders the lines. ViewDump stays at the top level of platform/ui. The build files probably need their source lists updated, and that still needs a look. A clean build of everything, tests included, is the real check.